The form storage tests are longer than they need to be and still check less than they should. The test of the written file checks only the order of the keys plus a few values, so wrong values for Flags, ShowCmd, PixelsPerInch or the maximized position would pass unnoticed. Closing and destroying a form, and the placement rules and the placement flags, are covered by separate tests that repeat the same setup. I want fewer, tighter tests that compare the saved file as a whole, work on every platform, and report a missing file as a plain failure.

Today the close test uses a small helper that splits the file on CRLF and keeps only the text before each "=". It compares that list of keys and then searches for five particular lines. The key order is pinned, but the values of Flags, ShowCmd, PixelsPerInch and both MinMaxPos entries are never checked, and neither is the section header. I want to compare the whole file text against one expected string. The part-by-part helper can then go, because the full string already fixes both the order and the values.

One value gets in the way. The maximized position after "-1,-1" depends on the frame the platform draws, so a fixed number would break on some systems. I will run a std::regex_replace that turns the two numbers after "MinMaxPos…=-1,-1" into "x,y". In ECMAScript regex the dot does not match "\r" or "\n", so the pattern stays inside one line and catches both the suffixed key and the plain one. The ppi line and the resolution suffix are computed at the start of the test, as the placement test already does, so the expected string can be built from them. Everything else is written out in full, including ShowCmd=1, Flags=0 and the doubled quotes in ExfVErz_text.

The destruction test shows a form, changes a field and lets the form go without a close. The restart half of the close test already creates a second form from the saved file. I will keep the restore checks on that second form, set the first field to "X" and let it be destroyed without closing it. Afterwards I search for "Visible=1\r\nEplanVerz_Text=X\r\n" as one piece. That also checks that the two lines come one after the other, which the old separate searches did not.

The placement rules and the flags test both write a section, show the form and check the window. I will merge them into one table. Each row has the body, the expected geometry (a null QRect meaning maximized), optional flag lines that must be written back at the close, and a minimized marker. Every row now gets the quoted text "  'quoted'  " and checks that it reads back as "quoted", closes the form, and runs with scripted messages. For the maximized check I test windowState() for Qt::WindowMaximized instead of isMaximized(). The reason is that the "minimized, back maximized" row is first waited on with QTRY_VERIFY until it is minimized, and its state should still carry the maximized flag. Its geometry is not compared, because the expected rect is null. The flag rows now carry their ppi line inside the body. The row with Flags=1 and ShowCmd=1 expects the normal rect 10,20 with a size of 400 by 300.

Where a test read the file with ASSERT_TRUE(has_value()), I will use value_or("") instead. A missing file then simply fails the comparison and the rest of the test still runs. The quoted-texts test gets the same treatment and keeps printing the file on failure. In the write-protected test, three separate checks on the first box become one comparison against the scripted messages' log: a single line reading "Fehlerbox: nach Velmor.INI kann nicht geschrieben werden". That one check pins the number of boxes, their type and the text together. It depends on the scripted message service having that log method, so the test helper has to provide it alongside this change.

Taken together, the tests should fix the exact content of the saved section after a close, with only the frame-dependent coordinates hidden. They should show that a form destroyed without a close still saves, with Visible=1. They should cover every placement rule together with the restored text and the flags written back. And the write error should appear exactly once as an error box before the close goes on.